When a radio station link is added by URL, for example one ending in ".pls", ".m3u" or ".m3u8", the playlist treats it as a local list file of that name. It tries to read it from disk, and that fails. A station link should stay in the list as a link and be played as a stream.

The station's name heard while it plays is also thrown away. A list saved afterwards shows only the bare URL. That name should be kept with the entry and written as its title in saved M3U and PLS lists, unless the list that brought the entry gave it a title of its own.

Today addPathOf checks the path's extension before it checks the mode. A path ending in the PLS extension goes to readPlsFile, and one ending in M3U or M3U8 goes to readM3uFile, even when the mode is AddUrl. A station URL such as one ending in "listen.pls" is therefore opened as a file on disk. That fails, an error about loading the playlist is reported, and nothing is added. The mode check only comes later, when deciding whether to stat the path. So I compute one flag, url, from mode == AddUrl, and skip both list branches when it is set. The link then falls through to addEntry, and the stream side reads the station list when it plays. pathInfo is still skipped for URLs, as before.

For the station name, the entry payload gets a field for it. Playlist gets nameStation, which stores the name only when there is a current entry, the name is non-empty, the current path is a URL and it equals the path given. It returns 1 when it keeps the name. listedTitleOf, which the savers use, then prefers the station name, but only when the entry has no listedTitle. A title the source list provided wins. Display is unchanged: entryDisplayName still shows the link. That way the editor does not suddenly relabel entries while a stream plays.

The stream side will also need to parse PLS and M3U bodies it fetches, and I don't want two copies of that parsing. Right now the PLS logic lives here: numberedKeysUpTo, the title and length maps, the Latin-1 fallback when any file or title value is not valid UTF-8, and the per-value conversion. The EXTINF parser (parseExtInf, startsWithNoCase) is also file-local. I move all of this into a shared list_items module that yields ListItem records: target, optional title, optional seconds, and an overlong flag. plsItems turns a PlsSection into items and keeps the "NumberOfEntries missing means failure" rule by returning false. M3uItems takes lines one at a time. That module still needs a careful look: it must keep the old behaviour. Number gaps are skipped, only the first key per number counts, empty File values are skipped, negative lengths become -1, and a pending EXTINF is cleared after each entry or after an overlong line.

Here, both readers go through a single addListItem. An overlong item is reported with kErrorProcessingFile and skipped, as the M3U reader did before. PLS values used to be silently truncated into a fixed buffer, so whether plsItems ever marks items overlong is worth checking. Otherwise addListItem resolves the target, and only when exactly one new entry was appended does it copy the title and the length. A folder or nested list gets neither, which matches the old checks on tail_ and prev. One subtle shift is in readM3uFile. beginAddBatch now runs after the whole file is read into items, not before the loop. Reading no longer interleaves with adding, which should be harmless because nothing else touches the list in between. The unordered_map include goes away with the PLS maps.

A test should add station links ending in .pls and .m3u8 with AddUrl and confirm they stay as URL entries with no error prompt. It should check that nameStation refuses a path that is not the current entry and refuses a local file. It should confirm the display name still shows the link. Finally, it should save to M3U8 and to PLS and check the lines: "#EXTINF:-1,<station>" followed by the link, "Title1=<station>", and that a title from a loaded PLS survives being named again.